The kt57-run VCD waveform is hard to read in two places. The line signal holds a raw 0-based index and keeps showing the last line after the program stops. Error stops appear as zero-width events that many viewers hide. Users want the waveform's line to match the numbering on the screen and in kt57-check, to read 0 when nothing runs, and to show each error stop clearly. They also want to learn which line an error stop happened at.

Today `RunWaves` samples `lineIndex`, which clamps `sequencer.run.currentLine` into nine bits. It ignores whether the program is running, so a stopped program seems to sit on its last line. Each error kind is declared with `addEvent` and marked with `trigger`, giving an instant with no width. I'll pass the sampled line through `shownLineNumber` so it counts from 1. When `isRunning` is false it returns 0, and that is why `isRunning` has to be defined above it. Clamping to `(1 << lineBits) - 1` stays in place. The three error signals become wires fired with `vcd_.pulse`, which the header comment will call a one-millisecond pulse. That is easier to see than an event, and it is more natural than parking a level wire high until the next run.

Knowing where a stop happened means `RunObserver::errorStopped` needs a line argument. Every override has to pick it up: the tracing observer, the error tally, the test witnesses and the forwarding wrapper. For a device stop, the line has to be taken from `nextLine` before `stopProgram` moves it. Tests should pin down that the wave shows 0 after a stop, that a line equals its screen number while running, and that an error wire rises and falls around the stop time.